When a server stops sending in the middle of a result and a cancel has no visible effect, closing the engine handle from another thread does not end the session right away. Closing should end it at once: the waiting query should fail with CLOSED, and the close itself should wait neither for that query nor for the server. The handle should then be gone.

Today the wire has only `close()`. It posts to the strand a lambda that sets `closing_`, queues `wire::terminate()` and arms a timer that calls `fail(ClientError::closed())` when close_limit runs out. Off the runtime it then blocks on `ended_` until the driver stops. That wait is right for process exit, because a session still being driven must not outlive asio's statics. It is wrong for a caller that only wants to end a session whose query is stuck on a stalled server. Also, nothing stops a second close from queuing another Terminate and arming a second timer, since only `broken_` is checked.

I will split the posting part into `post_close()`, which returns at once and also returns early when `closing_` is already set, so later asks change nothing. `close()` keeps its waiting behaviour by calling `post_close()` before waiting on `ended_`, and I add `Client::end()` as a thin non-blocking entry. I avoid making `close()` itself non-blocking, because exit still needs the wait. The engine's close path probably has to move onto the non-blocking entry; I still need to check that. The test pins this down with a stalling proxy: after an ineffective cancel, engine_close returns in under two seconds, the running query gets the exact CLOSED error, later calls give CLOSED, and a repeated cancel and close are harmless.